The cases table in the Run.DemagnetizerPasses test is hard to read. The formatter breaks the first case over several lines while the other three stay on one line each, and nothing says what the four tuple fields mean. Each case should sit on a single line with its fields labelled, so the table can be scanned and extended easily.

The table is a list of tuple<bool, int, W, int> entries. The first entry has fifteen expected commands, so the formatter wraps it and splits its four fields across separate lines. The other entries stay on one line each. Lined up that way, the rows are hard to compare. The structured binding below the table names the fields tumbler, dmode, passes and stamps, but the table itself gives no hint of what each position holds.

I'll wrap the table in clang-format off/on markers so every case stays on one line, and add a trailing comment on the declaration naming the columns: tumbler used, DMODE, passes, time stamps. I considered rewrapping by hand, or splitting the long command list into a named variable. Both would be undone by the next format run or would move the data away from its row. The test data, the loop and the assertions stay the same, so the test should pass exactly as it does now. The only thing to check is that the formatter leaves the marked region alone.